The thumbnail code still includes OpenCV and calls it directly to resize pictures and to handle the matrices that the OpenCV reading path returns. The rest of the program is moving so that OpenCV is only used inside the separately loaded codec module. That module is where the decoders run and where limits on picture allocation can be enforced. This file keeps the main program tied to the OpenCV headers and libraries. Thumbnails should come out the same size and look the same as today, without this file using OpenCV at all.

Today `scaleBitmap` wraps the bitmap's rows in a `cv::Mat` without copying, runs `cv::resize` with `INTER_AREA`, and copies the result back through `bitmapOfMat`. `makeThumbnail` has a fallback that takes a `cv::Mat` from `ReadWithOpenCv` and accepts it only if it is `CV_8UC3`. It resizes that matrix to `shrinkToLimit` and only then turns it into a bitmap, so the full-size picture never becomes a bitmap. All of that ties this file to `opencv2/core` and `opencv2/imgproc`. Meanwhile the codec module's decode entry now fills a `QXBitmap`, and the loader resolves a scale entry point.

I'll route scaling through `CodecScale(bitmap, width, height, true)` from `core/QXCodecModule.h`. The flag probably selects area averaging, which keeps the `INTER_AREA` quality the thumbnails have now. I need to confirm that in the module. I'll keep the early returns in `scaleBitmap` for empty input, non-positive sizes and an unchanged size. I considered keeping the matrix-level shortcut in the fallback, but that would keep OpenCV types in this file. Instead, the fallback takes the `QXBitmap` that `ReadWithOpenCv` now returns and passes it to `keptPicture`, as the first decode path already does. Those helpers aren't needed any more, so `bitmapOfMat` goes, along with the OpenCV includes.

There are edge cases. The old `CV_8UC3` type check disappears, so `ReadWithOpenCv` must now promise a three-channel bitmap in the same byte order, or an empty one. That needs a look at its new definition. The full-size picture is now held as a bitmap before scaling, which it wasn't before on this path. Peak memory should be checked, though the decoded data probably already lives as a bitmap on its way out of the module. If the codec module isn't loaded, or scaling fails, `CodecScale` probably returns an empty bitmap. The existing `!picture.bitmap.empty()` check then still lets `makeThumbnail` fall through to `DecodeWithModule`, which is the behaviour I want.

Other callers of `ReadWithOpenCv` and of the old `cv::Mat` form of `CodecDecodePicture` need updating too. The allocation limit that used to be installed in the main program now has to live inside the module. Tests should pin down that a picture larger than the limit comes back with the dimensions `shrinkToLimit` gives and the original source width and height. A picture already within the limit should be returned unscaled, and zero or negative target sizes should give an empty bitmap. A small coloured picture should come out with its channels in the same order.